Password boxes on the login-style screen (and on the mail settings and password-change screens) only promise password echo mode. The characters actually drawn depend on the platform style, not the required asterisk per character. Tests should check the visible masking.

Right now the test for this screen only checks that `s.box->echoMode()` equals `QLineEdit::Password`. That passes whatever glyph the style chooses for masking, so a bullet or other character would slip through unnoticed. What matters to users is what they see: one "*" per typed character. The mail settings screen is probably getting a stylesheet setting `lineedit-password-character: 42`, and the same is probably wanted here. I'd rather assert on `displayText()` than on the stylesheet string, because that checks the result and not the mechanism.

So in this test I drop the echo-mode comparison, type "0,5" with `s.type`, and expect "***". The test must not rely on filtering. This input gives three characters, but the screen's input filter still needs a look to confirm the comma survives. The password-change screen already shows commas being kept. The maxLength of 15 check stays. The screen itself probably needs the same stylesheet line.